Copying a picture from one memo document and pasting it into another does not survive saving. If I open one day's document, copy text that contains a picture, then open a different document in the memo and paste, the saved package does not keep that picture and its file. The pasted picture should become a real attachment of the receiving document, with the same image bytes written into its package on save, and reopening should bring it back. If the same picture is pasted twice into one document, both copies should be kept under distinct file names.

The memo view, mainTextView, is a QTextEdit and still relies on the stock copy and paste hooks. Pictures in an rtfd document are attachments that the reader and writer probably keep tied to the document they were loaded into, as resources or as per-document attachment records. What QTextEdit puts on the clipboard from a selection is, as far as I can tell, rich text and plain text that at most refer to an image by name. The image bytes themselves do not travel. While the source document is still loaded, a paste may look fine. Once readRichTextFile replaces the view's document with another package, the reference probably points at nothing, and writeRtfdFile has no bytes to write as photo.png.

The fix belongs at the clipboard boundary of the view. I plan to override createMimeDataFromSelection so that, when there is a selection, it adds the attachments lying between selectionStart and selectionEnd to the mime data. I also plan to override insertFromMimeData so that, when the source carries such attachments and the view accepts rich text, it inserts the content and registers each picture with the receiving document, then moves the cursor and keeps it visible. In every other case it falls back to QTextEdit's default behaviour, so plain text and foreign clipboards keep working. The attachment handling itself should sit in a small helper next to the view rather than inside it.

I considered two other approaches. One is a process-wide cache of attachment bytes keyed by name. The other is copying files between package folders at paste time. Both break when the source document has already been replaced or was never saved, and both couple the clipboard to paths. Putting the bytes in the QMimeData keeps the copy self-contained.

There are a few edge cases. A selection with no pictures should behave exactly as it does now. A null source or a view that refuses rich text should go straight to the default path. Pasting the same picture twice into one document must not make two attachments share photo.png. The second one should be saved under a distinct name, which I expect to be "photo 1.png", and that naming probably falls to the writer or the insertion helper and needs a look. The unrelated rename fixes in the calendar code travel alongside but do not touch this path.

The test should build a source package containing "a", a small green PNG attachment and "b". It then loads the package into the view, selects everything, copies, replaces the document with a saved "next:" package, pastes at the end and saves. It should then pin down several things. The plain text reads "next:a", the picture character, then "b". The package lists exactly TXT.rtf and photo.png. The saved file's bytes equal the original PNG. Reading the package back gives the same text. A second paste followed by a save yields TXT.rtf, "photo 1.png" and photo.png.